In the offal map report, the "Código de Pistagem" column is now 30 mm wide. The column layout now keeps a gutter between a column's text and the next column. At that width the full tracking code no longer fits with clear space before the "Peças" figures, so it gets cramped or cut. The whole code should print, with a clean gap before the pieces.

In buildReport, OffalMapForm declares the "Código de\nPistagem" column over CODIGO_PISTAGEM with a width of 30. The updated frame tests describe the column table's layout as keeping a gutter of twice a space's width, rather than a fixed 1 mm, between one column's text and the next. That gutter eats into a column's usable room. A 30 mm column that used to hold the full code no longer leaves it clear of the "Peças" column. The process synthesis form hits the same issue and is widened to 30.5 at the same time.

I'll set the width to 30.5 and add a short comment explaining why. Here the "Descrição" column declares no width, so I won't take the half millimetre back from "Peças" or any other column. The synthesis form balances its columns that way, but this form doesn't need it. A test should check that the printed tracking code appears whole, and apart from the pieces figure.